The control tests are harder to read than they need to be. The anchored-controls test keeps a named case struct with four separate edge offsets and makes four separate checks per control, so one moved control produces a wall of failures. The splash test also covers an explicit programmatic close, which this test should stop relying on. It should cover only the timer and key paths, and its name should say so. The wanted outcome is shorter tests that check the same resize and splash behaviour, and that name the failing control in a single message.

Today `AnchoredControlsFollowTheGrowthAndTheStartSizeIsTheMinimum` declares a named `Case` struct with an id and four ints for how far each edge should move. It records each control's client rect, grows the dialog by `dx` and `dy`, and then, under a `SCOPED_TRACE` of the id, checks left, top, right and bottom with four separate `EXPECT_EQ` calls. The offsets are really a rectangle of deltas, and the four comparisons are really one rectangle equality. I want the data to say that.

I'll make the table an anonymous const struct holding the id and a `RECT moves`. The entries stay the same: the list grows right and down, the corner moves both ways, the gradient stretches horizontally, and the digits stay put. The loop can then use `auto`, because the type has no name. Inside the loop I build the expected rect from `before[i]` plus the moves and compare it with the rect after the resize using `::EqualRect`. The control id is streamed into the failure message, which replaces the scoped trace. The trade-off is that a failure no longer says which edge was off, only which control. I accept that, since the id is enough to start looking. Keeping four `EXPECT_EQ`s would give finer output but keeps the noise I want to remove. The shrink half of the test, which checks that the start size is the minimum, stays as it is.

For the splash test, the middle block shows the splash with a 60000 timeout, calls `CSplashWindow::Close()` and expects `IsShowing()` to be false. I'm taking that block out and renaming the test to `TheSplashClosesOnItsTimerAndOnAKey`, so the name matches what remains. The rest is unchanged: the disabled-splash check, the short timer that is pumped until the splash goes away, and the 60000 show followed by a synthetic mouse move and then a key. I still need to check whether `Close()` is used anywhere else and whether it remains part of the class. That question is separate from this test, which should simply stop exercising it.

One thing to watch is that the key case now follows directly after the timer case. `PumpUntil` must have fully torn the splash down before the next `ShowSplashScreen` with 60000. Otherwise the `ASSERT_TRUE` on showing it again would fail because a splash is still up. The earlier sequence already relied on that state between steps, so it should hold.

Alongside this, the ticket-print test's lookup of the progress window becomes a plain `FindWindowA` on the class name instead of enumerating this thread's windows. That only holds while the queue test runs alone, and the comment there should say so. After these changes the tests should still pin down the same things: each anchored control's rect equals its before-rect plus the expected deltas, the minimum size holds on shrink, and the splash closes both on its timer and on a key.